Box-type shapes such as print rectangles can only be created through their form today. Once placed, a box cannot be reopened to change its position or size, so a mistake means deleting the shape and drawing it again. The same form should open already filled with the chosen shape's position and size, in millimetres. Confirming it should update that shape in place, keeping the printed and on-screen geometry consistent.

The box form helpers today only read the form and validate it. boxValues converts the fields, and boxProblem checks that the values parse and that the box fits the label. Nothing goes in the other direction, from an existing Tshape back into a BoxForm, and nothing writes edited values onto a shape. The print box is stored in tenths of a millimetre in printLeft/Top/Right/Bottom, and the screen box is stored separately in Left/Top/Right/Bottom pixels. Both must change together. The cut-line and round-rect editors are getting matching fill/write pairs, so I'll follow the same pattern here. Filling uses millimetreText. Width and height are computed as a double difference, which avoids int overflow on odd stored values. Copies is set to a single copy, since an edited shape is one shape.

On writing, left and top come from tenthsOfMillimetre. Right and bottom are truncated from the summed double tenths, not from adding rounded parts, so the edge matches what a freshly added box would get. That last point is probably worth confirming against the add path. Pixels go through document.ToPixels, so the Tobject header is needed. The dialog wiring still needs a look. Tests should pin the round trip from shape to form to shape, fractional width edges, and matching pixel fields.